The route-path tests carry their own local helper that runs applyRoutePath, catches the project's Exception and returns its message. The same catch-and-read-message pattern is probably repeated in other test files, so each one grows its own copy with slightly different conventions. The wanted outcome is that these tests use the shared test-helper header instead of a private helper. The assertions on route words, failure messages and the route left unchanged after a failure should stay exactly as they are.

Right now an anonymous-namespace function, routeError, calls applyRoutePath(text, route) inside a try block. On an Exception it returns e.message, and otherwise it returns an empty string. The tests compare that result with "" for good paths and with exact texts for bad ones: the port-limit message for "8", "263", "-1" and "1.9", the device-count message for a nine-element path, and "Route path is empty" for "". This helper is the only reason the file includes support/Exception.h.

I want to replace it with messageOf from tests/TestHelpers.h. I expect it takes a callable and returns the exception's message. Taking a lambda instead of a fixed text and route means one helper fits any throwing call, which is why I prefer it to moving routeError somewhere shared. One difference affects the assertions: for a call that does not throw, messageOf returns "(no exception)" rather than an empty string. So the success check in WordsFromPaths has to expect that text. I should check the helper to confirm this sentinel, and to see whether it handles non-Exception throws.

The lambdas capture by reference, so the route variable is still changed in place. That keeps the later checks meaningful: the route word after a success, and route still being 0x0B after the device-count and empty-path failures. After switching, support/Exception.h can go from the includes, because TestHelpers.h probably brings in what it needs. The tests should keep pinning the exact message texts and the unchanged route on failure.